Several source and test files have lines longer than the project's formatting limit, or lines wrapped in ways the formatter would not produce. In the picture test for territory and selection tinting, the long SGF literal and the second expectation overrun the limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test TerritoryAndSelectionTintCells loads a nine-line-board record as a single u"" literal far past the column limit. Its closing EXPECT_GT, which compares the blue channel of the board against the clean board at point (8, 0), is also too long, and the comment on the EXPECT_LT before it has three spaces before the slashes where the style wants two. The cause is plain drift from the formatter's rules. The same pass probably touches other files too: declarations of FadeFrame, SgfReader lines, playlist and damaged-input tests, and an include order that puts QImage before the gtest and unistd headers.

I split the SGF string into adjacent u"" literals. They concatenate at compile time, so the record text stays the same byte for byte, and I break it between moves so no property is cut. I wrap the EXPECT_GT after its first argument, keeping its trailing comment. The test's meaning does not change. The existing assertions still check that black territory darkens the red channel and white territory lightens the blue one, so no new test is needed.